A value label whose text sits close to its available width re-measures the full text with the font metrics every time that text comes back. That happens on each new text, resize or font change. Such labels keep switching between the same few texts, such as verdicts, so the same strings get shaped over and over. Each distinct text should be measured once per font, and elision behaviour must stay the same.

Right now measure() first checks the cheap widthBound() against contentsRect().width(). Only when that bound exceeds the space does it call fontMetrics().horizontalAdvance(text()) to get the exact width. For a label near its edge the bound is often over, so the exact shaping runs on every measure. Since the text cycles among a few strings, most of that work repeats. I'll keep the same two-step test and put the exact width behind a per-text cache, a QHash<QString, int> next to advances_. Caching the elided result itself would be wrong, because it depends on the current width. The pixel advance depends only on the text and the font.

The cache has to be cleared in changeEvent on FontChange, alongside advances_, before measure() runs again. Otherwise stale widths would survive a font change. To stop unbounded growth from labels that show ever-changing numbers, I clear the whole cache once it reaches 32 entries instead of keeping LRU bookkeeping. A test should confirm that elision and the tooltip still switch correctly as the width changes, and that a font change takes effect for a text that was already cached.